The window program quietly ignores bad command-line arguments. A third path is dropped. An unknown option such as --foo is taken as a file path. --testuj=1 is not reported. A mistyped command therefore opens a window comparing the wrong thing. Such mistakes should instead end the program before any window shows, with a clear Polish message on stderr and exit code 2.

Right now main builds the application and sets up file-name encoding, the locale separator and Polish texts. Only then, inside the block that creates TfrmPorownaj, does it call Czytaj_argumenty_okna. That parser is a hand-written loop. It treats "--" as the end of options and sets testuj on an exact "--testuj". Anything else becomes a path until two are collected, and later ones are silently dropped. There is no error channel at all. The command-line tool also parses its arguments by hand, so I am moving both onto a shared OpcjeProgramu built on QCommandLineParser. Czytaj_argumenty_okna then fills a blad string instead of guessing. Any message ends with a hint to run porownaj_projekty --help.

In main I call the parser right after Aplikacja is constructed. That point matters because Qt has by then removed its own -platform and -style options from arguments(). If I parsed earlier, from argv, those would count as unknown options. I also parse before any of the setup or window code, so a bad command shows nothing. On an error I print blad to stderr and return through Zamknij_silnik(2), so the embedded engine is still shut down. The later call inside the window block goes away, and the window reuses the same result. The tests should pin the valid cases, including "--" followed by "-x", which must stay a path. They should also pin the wording of the three errors (too many arguments, unknown option, value given to --testuj) and the shared help hint at the end.